Every bench_* program has to use the shared benchmark main as-is, since it hard-codes main(). A benchmark that needs its own setup before running, or its own main, cannot reuse the default repetition handling. The shared defaults should stay reachable from such a program while plain bench programs keep working unchanged.

Right now the shared file defines main() directly. It copies argv into a vector of strings, adds default flags such as --benchmark_repetitions unless hasFlag finds them already given, runs Google Benchmark, calls benchmark::Shutdown and returns 0. Because that logic sits inside main itself, any bench program that links this file gets exactly that main. A program that wants to do its own work first, such as registering benchmarks at runtime or parsing extra arguments, can neither call the logic nor replace main without clashing symbols.

I'll move the body into a named function in a project namespace, keldovar::bench::runBenchmarks, and declare it in a header so other programs can call it. The default main becomes a thin wrapper that forwards to it, compiled only when KELDOVAR_BENCH_OWN_MAIN is not defined. A preprocessor switch fits a single shared source better than splitting it into two files. The build probably needs a look so that an own-main target defines the macro. A test should check that a plain bench binary still applies the default repetitions and that a flag given on the command line still overrides them.